The worker code fails to build on non-Linux platforms and with C++ standard libraries that lack std::jthread. It should build everywhere the program is built, pick a sensible default thread count on each platform, and still join every worker on all exit paths.

Right now DefaultThreads always includes sched.h and calls sched_getaffinity with a cpu_set_t and CPU_COUNT. Those are Linux-only, so other systems fail to compile. I'll guard the header and the affinity query behind __linux__. Elsewhere the function falls back to the existing std::thread::hardware_concurrency path, clamped to at least 1. That fallback already handles a zero result, so it needs no change.

RunWorkers keeps its pool in a std::vector<std::jthread>, and some standard libraries don't ship jthread. I could join by hand at each return, but the try block and the early paths make that fragile. A small local struct holding std::vector<std::thread> and joining each thread in its destructor keeps jthread's guarantee: any throw or return still joins. The rest of the function keeps using `pool` as before through a reference. We never use a stop token, so only the join behaviour matters. A test should check that workers are joined when thread creation partway fails, and that DefaultThreads returns at least 1.